The address-book pane tests can only damage the book after the application has already opened it. There is no way to start the app with a file in the book's place that is not a database at all. Tests should be able to cover that case, and check how the pane reports it.

Right now PaneFixture has a no-argument constructor, and its initializer list builds the services from config, paths, settings and the other seams. I expect the services open the address book as they are built. So anything a test writes to the book's file later, whether in a derived constructor body or in the test body, arrives too late. I'll give the fixture an explicit constructor that takes an optional string of bytes, defaulting to nullopt so current tests don't change. Derived fixtures can inherit it with a using-declaration and pass their own bytes.

The bytes must land after paths exists (it depends on the XDG_DATA_HOME override) and before services is built. So I'll add a bool member, bookPlaced, declared between paths and config. Its initializer writes the file and records whether it did. Declaration order, not initializer order, decides when this runs, so its position matters. I should check that the data directory exists by the time the bytes are written.

A test should fill the book with fixed-seed random bytes and assert the book is not usable. It should then check that both the sidebar and the window show the empty state with "file is not a database", and that the reason is logged once.